Records whose bytes are not Shift-JIS do not load and save properly. This includes UTF-8 files, which most other Go programs now write, UTF-16 files and Chinese records. The program works in Shift-JIS inside, so characters that Shift-JIS lacks get lost or garbled.

A loaded record should show its real text. Saving it should write it back in the encoding it came in, so that round-tripping someone else's file does not damage it. When a record holds more such characters than the program can keep, the user should be told how many are shown as "?".

Right now ReadRecord, LoadRecordText and TidyHeaderText each open an sgf::CharsetScope built from sgf::RecordCharset on the text in hand. The charset is guessed again at every entry point, and the reader then works in that charset. Nothing remembers which encoding the record came in or which characters fell outside Shift-JIS. The windows and the save path cannot show those characters or write them back. The guess also runs separately in each place, so nothing makes those guesses agree.

My plan is to decide once, at the bytes, in LoadRecordText. DecodeRecordBytes converts the text to the program's Shift-JIS. It maps the characters Shift-JIS lacks to user-defined codes, and it reports the encoding and how many characters did not fit. After that every scope is simply kShiftJis, since the text is always Shift-JIS by then. The encoding, the foreign-character table and lostCharacters go onto the engine, where the save and the windows can reach them. I fill them after NewRecord but before ShowLoadedRecord, because the windows consult the table while converting text. The table object is refilled in place, not replaced, since the windows' converter holds that same object.

A reload of the record's own text, which I detect by e.recordText's data pointer as the existing code already does, must not be decoded again. That text is already Shift-JIS with user-defined codes, so in that case the engine keeps its current encoding, table and lost count. The "No data to read" check has to stay ahead of any state change, so a failed load leaves the previous record's encoding intact. The lost-characters line is added to the message area once, after TidyHeaderTextIn, and joined to whatever summary is there. The text shown again at the start position then does not repeat it.

Other parts have to change along with this. The file commands need to show the decoded source, warn before saving when lostCharacters is above zero, and write through the recorded encoding. The command-line tool needs an --encoding choice and an exit status for characters that cannot be encoded. Tests should check several cases. A UTF-8 record loads with its encoding recorded and survives a save unchanged. A plain Shift-JIS record still loads with an empty encoding. Reloading the recordText keeps the encoding and table. A text without ";" leaves the old encoding in place. When the user-defined area overflows, the notice appears exactly once, with the right count.